The goods pages each build their data grid by hand: the goods info page, the stock page and the goods picker. Each also repeats its own code for reloading the rows while keeping the current row in place. The copies are already drifting apart, and any fix to how a reload keeps the cursor has to be made three times. The goal is one shared way to set up a goods grid and refresh its rows. The visible behaviour should not change: the row under the cursor stays selected, clamped to the new row count, and the grid empties when there is nothing to show.

In this page's constructor, grid_ is set up with five steps: create a store::DataGrid, set the object name, set the settings from env_, point the model at env_.db, and set the columns. requery() saves the current row, then does one of three things. It sets the search statement, or it sets the statement for the goods of the selected type, or it clears the model. After that it clamps the saved row into the new row count and restores it with std::clamp. The stock page and the picker's hub subscription repeat the same steps. The picker calls model()->requery() instead of resetting the statement. I plan to add a shared goods-grid header with a factory that takes the parent, object name, env and columns. Next to it goes a showRows(grid, optional statement) helper that sets the statement, or clears the model when the statement is nullopt, and then puts the cursor back. Then I can delete this file's local copy.

Taking an optional statement lets all three branches in requery() go through the same restore path. That includes the clear branch, where the row count is zero and nothing gets selected. The picker can pass model()->statement() back in. I still need to check that setting the same statement again really re-runs the query there. Tests should pin down that a requery keeps the row index, clamps it when rows disappear, and leaves no selection when the tree key is negative.